Saving a signature as PNG or bitmap is tied to writing it to disk, so nothing can get the encoded bytes in memory. Vector outputs need that to embed pictures, and a batch export would like to encode on several threads and choose the PNG compression. Disk writes also differ from the rest of the application, which writes files through its own atomic writer. I want raster output encoded in memory first and then written through that same writer, honouring its write modes. When a write fails, it should keep what was at the path and report the system's own reason, such as "No space left on device".

Today writeRaster splits by format. Bitmaps go to writeBitmap from the designer's SignatureFile header, which pulls designer code into the render layer. PNGs open a QSaveFile, call image.save into it, and commit, falling back to "the picture could not be encoded" when the save fails without a file error. Encoding and writing happen in one step, so nothing can ask for the bytes alone. The compression level cannot be chosen. The vector picture code keeps its own pngBytes helper that does a bare image.save into a QBuffer and ignores failure.

I will split the work in two. A small internal helper runs a QImageWriter over a QBuffer, sets the compression only when the level is 0 or more, and returns an empty array on failure. PNG, BMP and the format-dispatching encoder are built on it. Each call owns its buffer and writer, so separate images can be encoded on separate threads. Writing then goes through writeFileAtomically with a WriteMode that defaults to ReplaceDurably, instead of keeping a second QSaveFile path. That gives raster output the project's single replace-and-sync policy. When WriteResult carries a systemReason I pass it through, and otherwise I use a generic "the file could not be written". An empty encoding is treated as an encode failure, since no valid PNG or BMP is zero bytes. The header needs the AtomicFile include. The vector picture file should probably switch to encodePng. I still need to check that Qt's BMP writer produces what the designer's bitmap save did.

Tests should pin these behaviours. Encoded PNG and BMP bytes must decode back to the same pixels. A different compression level must keep the pixels identical. A write under a small file-size limit, run in a child process, must return the system's message and leave the earlier file untouched.